Only the port test file can set up a pseudo-terminal today, and its setup lives inside it. That setup opens a pty and writes a private port map under a temporary XDG_CONFIG_HOME mapping COM3 to the pty and COM4 to a missing path. The port is gaining an event thread that delivers received data to handlers and observers, and that needs tests on real pseudo-terminals too. Those tests should reuse the same setup instead of copying it, so every pty-based test file starts from one shared base.

Right now the port test file defines PortOnPseudoTerminal itself. SetUp opens a pty with openpty, closes the slave end and keeps the master. It saves XDG_CONFIG_HOME and creates a temp folder named after the pid. It writes kestrova/ports.conf with COM3 pointing at the pty name and COM4 at /nonexistent/tty, then points XDG_CONFIG_HOME at that folder. TearDown closes the master, removes the folder and restores or unsets the variable. A static Descriptor helper gets the fd by casting the port's Device() to ComDevicePosix.

The event-thread tests in a new file need exactly this setup. They also need a PeerWrite helper that writes from the master side. Copying the class would create two versions that can drift apart, so I am moving the fixture into a shared header, pty_port_fixture.h. That header takes over the gtest, pty, unistd, filesystem, fstream, optional, cstdlib and com_device_posix includes. This file keeps only com_error, com_port, custom_rate and cerrno, because the existing tests still use errno values.

The TEST_F bodies here should compile unchanged against the header's class. So the header must keep the name PortOnPseudoTerminal, the master_ member and Descriptor under the same names and access. PeerWrite can live there as a protected helper. One thing needs a check: the config folder name uses only the pid. That is fine while tests in one binary run one after another, and it stays fine if the two files ever end up in separate processes running at the same time, since each process has its own pid. The existing port tests should pass unchanged, and the new file exercises the shared fixture.